The song unit still goes by package-style names: its namespaces and headers carry a "pkg" suffix that says nothing about what they hold. Rewinding, which moves the player's position and cursors, also sits with the song model rather than with the player. Every caller has to use these names, and they make the code harder to read. I want the model, the MIDI file reader and the player to have plain names that match their jobs. The song tool's command-line behaviour and JSON report must stay exactly as they are.

The song command of lirko-tool talks to two namespaces. midi_pkg holds the current song, Load, Rewind, the lyric cursor, the melody notes and bars, the candidates and the load error. midifile_pkg holds the parsed Song, Track and Event_list, Signature and Last_failure_reason. The tool includes midi_pkg.hpp and midifile_pkg.hpp. Across the project the unit's files are being renamed: midi_pkg becomes song, with song.cpp, song_load.cpp and song_model.hpp, and the player side becomes player.cpp. The model's namespace becomes lirko::song and the reader's becomes midi_file. Rewind is taken out of the model header and belongs to the player namespace, since it mostly resets player state. This file has to follow that rename.

So I swap the includes for song/song.hpp, song/midi_file.hpp and song/player.hpp. The last is needed because Lyrics calls Rewind before walking Next_Lyric. Every midi_pkg:: qualifier becomes song::, except Rewind, which becomes player::Rewind. Every midifile_pkg:: qualifier becomes midi_file::, including the two using-declarations at the top and the types in the select_track and no_candidate lambdas. These must be types the new Load_context signatures can call them with, or the std::function assignments will not convert. The test and fuzz files already use the same forms, so I copy them.

I could add namespace aliases that keep midi_pkg and midifile_pkg working and leave this file alone. That would leave two names for one thing, and the old names would never go away. The tree is small enough to move every caller at once, so I do not add aliases.

One trap is that several functions here take or declare a local named song: Track_rows(const Song& song), Loaded_report, and the select_track and no_candidate lambdas. Calls such as song::Polyphonies(song) and const Song& song = *song::Current_song() still resolve correctly. Lookup of a name followed by :: only considers namespaces and types, so the variable does not hide the namespace, even inside its own initializer. I keep the local names rather than rename them, to keep this change limited to the rename. It reads a little oddly, and I will note it.

Some things must not change. The comparison against "MIDIFILE_PKG.INVALID_MIDI" stays as written. That string is an error code the model reports through Last_load_error and the tool puts into its JSON error field, so renaming a namespace must not rename it. Changing it here alone would also break the check that adds "reason". The JSON keys, the usage text and the stderr listing of candidates stay the same. Probably other callers of Rewind, such as the GUI, also need to move to player::Rewind; I will look for them.

For verification, the build is the first check, since any leftover old qualifier fails to compile. Beyond that, a test should pin down the tool's whole output for a few files: a plain load, a load that offers a track choice with and without --melody, and an invalid file whose report carries "reason". That output should be byte-for-byte the same as before the rename. The moved song tests and the fuzz target, already on the new names, should keep passing unchanged in behaviour.